Free cell games such as FreeCell, Eight Off and Seahaven Towers need their free cells to sit inside the table area the window shows. A cell that falls outside that area cannot be reached with the mouse, which makes the game unplayable. Every free cell of every such game should lie within the visible table, and a test should guard this.

Keyboard play, scripted drag actions and the table JSON are starting to treat free cells and the reserve as real places to play from and to. The mouse, though, only reaches what lies inside the box that tableBox reports for a game. So I want a test in the TableFit suite that loads each classic free cell game through classicRecord and cCustom::ApplyRecord. For each one it compares every cell's corner from GetCordX and GetCordY with that box. The record must exist, so I assert on it before using it.

For each cell the test checks three things: its left edge is not left of box.left, its right edge (x plus kCardWidth) is not past box.right, and its top is not above box.top. I leave the bottom unchecked because the tableau bottom limit already governs vertical room and cells sit at the top. I loop over Piles(kFreeCell) instead of a fixed count, since Eight Off and FreeCell have different numbers of cells. Each failure message carries the game name and cell index so a broken layout is easy to pin down.